At a laptop's width, the response chart's legend runs past the chart's edge and is cut off. It should wrap onto further rows, each entry whole and inside the chart. A Bode–Fano limit that lies beyond the top or bottom of the axis is drawn as a line on the plot's edge, which reads like a real value. It should be written out as text instead, e.g. "Bode–Fano limit 122 dB ↑". Both matter because the chart has to be readable on ordinary screens.

Today the chart lays out its plot area from fixed margins. The bottom margin is a constant number of text lines, sized for a single legend row. Nothing checks whether the legend fits the chart's width, so on a narrow widget its later entries fall off the side. A Bode–Fano value past the axis, such as 122 dB against a 60 dB top, ends up drawn at the edge. I don't want to hard-code the legend in the paint routine. Instead the header will declare a private Legend(dark) that builds the entry list from the data, and a LegendAt that places those entries under the plot using the shared layout in ResponseLegend.h. AxesFor then has to count the legend's rows and grow the bottom margin to match, so the plot shrinks instead of overlapping the legend.

For tests I'll expose LegendRects(area), which returns each entry's rectangle. BodeFanoLabel() returns the text that replaces an out-of-range line and is empty when every limit is drawn. A free BodeFanoBeyond(db, above) formats that text with the arrow. The test should set up eight entries at 480×320 and check that a second row appears and that every rectangle stays inside the area. It should also check that the label mentions 122 dB, and that once the limits all fit, no label is returned.